Several grading and finder tests each repeat the same ten tolerance checks on the markup lines of a synthetic stamp. Each side's margin width is checked at both ends, and the stamp's width and height between its outer lines are checked too. The copies differ only in tolerance and in how they label the failure. This makes them tedious to read and easy to let drift apart. I want these tests to share one check of "the lines sit on the stamp's true margins within a tolerance", so that every test asserts exactly the same thing.

In this fixture, after the grading run, the test pulls in the markup line indices (LI, LO, RI, RO, TI, TO, BI, BO) with using-declarations. It then checks each inner-minus-outer difference at both endpoints against spec.insetLeft, insetRight, insetTop and insetBottom within 3 pixels. It also checks RO–LO against spec.width and BO–TO against spec.height. The MagicButtons wand-1 test has the same ten checks, and the MagicWand2 test has them with a tolerance of 2 and a streamed "perforated" label. Nothing ties the copies together, so if one gets edited, the others silently stop matching.

I'll move the checks into a shared test-support helper, declared in support/stamp_lines.h under orv::testing next to the synthetic stamp support. It takes the markup lines, the SyntheticStampSpec and the tolerance as a parameter, because the callers use 3 and 2. The helper should keep EXPECT semantics rather than ASSERT, so that one run still reports every failing margin the way the old lines did. The MagicWand2 caller loses its per-line "<< perforated" context. It can get that back by wrapping the call in a SCOPED_TRACE that says perforated or cut, which is cleaner than threading a message parameter through the helper.

Here the call replaces the using-declarations and the ten checks, keeping a short comment about what is checked. The caption and fallback checks before it and the millimetre design-size check after it stay as they are. The helper must check both endpoints of each side, not just one, so a tilted line still fails. I'll make sure each test still fails when one margin is off by more than its tolerance.